The discrete delta/theta/gamma network and its layer each carry a hand-written checkpoint item, a `record()`/`load_record()` pair, `write`/`read` code, `clone()`, `inner()` and a parameter walk. This duplicates what the project's generic module machinery already provides, and it keeps a separate 16-element record struct in step with the field list by hand. I want both types to take part in the shared module system like other modules. The record layout and load behaviour must stay exactly as they are, so existing checkpoints keep loading. The scalar phase wrap should also be available outside the implementation file.

Today `DiscreteDeltaThetaGamma` derives only from `DiscreteDeltaThetaGammaTensors<ad::Param>`, whose static `fields(self, sizes, f)` lists the 13 tensors. On top of that list it builds a lot of hand-written code. There is `DiscreteDeltaThetaGammaRecordItem`, a second instantiation over `ParamRecord` with `write`/`read` that emit 13 param items and 3 constants. There are `record()` and `load_record()`, which copy through vectors of pointers, and `inner()`, `clone()` and `for_each_param`. The layer repeats the same pattern with its own record item that nests the network's item. All of this repeats what a generic `ad::Module<Derived>` base would do if it were given a visitor over the fields.

My plan is to make both structs derive from `ad::Module<...>` and give each one a `fields(Self&, V&)` that the visitor drives. The network passes each tensor to `v.param(name, p, shape)` through the tensor list, then makes three `v.constant()` calls for n_delta, n_theta and n_gamma. That keeps the order the old comment describes: 13 params, then 3 markers. The layer visits each projection's weight and its optional bias, then the network as a submodule, and then, probably, its three constants. There is a name clash. The module base will look for a static `fields` on the derived type, and the tensor bundle already has a static `fields` with a different signature. So I rename the bundle's function to `each` and keep `for_each` forwarding to it. The alternative is to give the module hook another name, but the hook name belongs to the shared base, so the rename belongs here.

I drop the defaulted `operator==` on the tensor bundle. It existed only so the record item could compare equal. Without that item, nothing in this header needs it, and in a struct that now inherits from `ad::Module` it would also be confusing. The `ad::Tensor` instantiation, `DiscreteDeltaThetaGammaParams`, stays. `init_from_params`, `parameter_tensors()` and `validate_shapes(config)` still walk the same list. The header comment changes to say the list feeds the module's field list, the explicit bundle and the config checks.

Edge cases. Loading must still replace values and identities, keep each parameter's trainable setting, and leave the sizes untouched. The old `load_record` compared no shapes, but the module machinery runs shape checks from the shapes passed to `v.param`. That is stricter, and for a mismatched checkpoint it is better. The layer's old `validate_shapes` went away with its other hand-written code, so I need to check that the base provides an equivalent. The read error detail used to name "struct DiscreteDeltaThetaGammaRecordItem with 16 elements". Whatever the generic reader reports now, tests that pin that string need a look. The bias of each projection is absent, and visiting it as optional with rank 1 should write the same absent marker that `w.linear` wrote.

In the implementation file I delete the removed member definitions. I also move the scalar `wrap` out of the anonymous namespace as `wrap_phase_value` and declare it in this header. Callers such as the step code use it under that name. It keeps the fast path for values strictly inside (−2π, 2π) and gives the same bits as the double fmod. Other users of `for_each_param`, `record()` and `clone()` need checking so they use the module base's equivalents.

Tests should check the following. Records written before and after the change are byte-identical for both the network and the layer. A round trip restores values and identities and keeps trainable flags and band sizes. A checkpoint truncated before the 13th parameter still fails to decode. `wrap_phase_value` matches `fmod(fmod(x,2π)+2π,2π)` bit for bit near ±2π, at 0, at negative values and at large magnitudes.